The tiklog settings header names things in shouting caps: VERSION, COUNTLOCATION, DELIMITERS, INCLUDEDISPLAY. The rest of the code is moving to ordinary style, so this header and its callers should too. The default "<>" pair should also come from the counter field's shared definition rather than a second hand-written copy, so the two cannot drift apart.

Settings now carries COUNTLOCATION (default 52), DELIMITERS (the literal "<>") and INCLUDEDISPLAY (true), and the version strings are VERSION and VERSION_DATE. The delimiter default is a string written out here, while the counter field code probably keeps its own idea of the default pair. I'll rename these to count_location, delimiters, include_display, kVersion and kVersionDate. I'll also include counter_field.h and build delimiters from kDefaultDelimiters, so the default lives in one place.

Every reader of these fields has to follow: the start-up parsing, the log pass's use of include_display, the start-up table test's Set helper and its expectations, and the fuzz check's Require lines. The banner code that prints VERSION still needs a look. Behaviour must not change. The table test should still show the default column 52, the pair "<>" and display counting on, and the fuzz check's invariants should stay as they are.